Outputs 1037 through 1040 are not treated as having a closed-form number, and their lookup grids are not warmed the way the other conformal-square outputs are. These outputs should be recognized and prepared like the existing conformal-square outputs, so they map correctly and without extra cost at first use.

Today HasClosedFormNumber returns true only for outputs 1 through 255 inclusive, 1054 and 10054, so 1037–1040 fall through as not closed-form. In WarmLookupGridsFor, the switch on the output sends cases such as 142, 164 and 165 to ConformalSquareLookup(&origin, grid) when grid is non-null. It has no case for 1037–1040, so those outputs presumably reach whatever default path the switch uses and their grids are never prefilled. They probably belong to the same conformal-square family and should share that path.

I'll add an inclusive 1037–1040 range to HasClosedFormNumber and add the four cases to the existing conformal-square branch rather than giving them a separate branch. The grid null check stays as it is. Boundary tests should cover 1036 and 1041 (false) and 1037 and 1040 (true). A test should also check that warming a 1037 output fills the grid the same way the other conformal-square outputs do. Any other switch that lists the conformal-square outputs probably needs a look too.